The minimal sums of a large circuit, such as a 4-bit adder, can run to dozens of products, and each equation is laid out as one unbroken line. In print such a line goes past the sheet's width and the printer's margins. Long equation lines should wrap onto following rows with an indent, the lines after them should move down, and the print should stay at a size that reads.

Right now EquationStyle only knows how to place operators and text along one line per equation. EquationLayout records the top of the last line and the largest right end, so a line is exactly as wide as its products. Nothing bounds the width, and scaling the print down to fit would make it unreadable. I'll add a wrapWidth to the style, where 0 keeps today's behaviour so the screen pane is not affected unless it asks. I'll also add a wrapIndent for the continuation rows, plus a rowCount on the layout, because one line no longer means one row and the callers have to size pictures and pages by rows. An equationItemRow helper lets them find which row an item sits on, from lineStep and lineOffset. The captions of minimal sums also get a shared " simplifiée" mark constant.

Breaks should fall after a "+", then after a ".", a space or an operator, and only then anywhere, and never inside a UTF-8 code point. The break is searched for in the second half of the row. A row with no break place that fits ends at the next place after it. The first row starts at startX and later rows at startX plus the indent. A test should print the adder's sums and check that nothing passes the margins.